A transfer finds its job table entry again by host name, both while it runs and when it releases the entry. If it never got an entry, or another transfer for the same host holds one, it can read, report into or free that transfer's entry. Each transfer should only touch the entry it claimed.

Right now `Job::Begin` calls `JobTable::Start` with the host. It sets `holdsTable_` for anything other than HostBusy, which includes TableFull, where no entry was taken. After that, `Job::Entry()` goes through `Lookup`, which returns the first in-use entry keyed by the host. The destructor calls `Release(host)`, which frees the first entry `FindKey` matches. The problem is the TableFull case. A job left without an entry blocks no one, so a later transfer for the same host can claim one. Our job's `Entry()` then finds that entry, our progress and cancel checks land in it, and our destructor frees it.

I'll make `Start` return the claimed index next to the claim and keep it in the job as `entry_`. `Release` then takes that index and resets the slot directly, and `Lookup` goes away. Keying `Release` on "in use" would still pick the wrong entry in the TableFull case, so I'm not taking that route. The destructor releases only when `entry_` is set. `Entry()` returns `entry_`, which stays none when the table was full. `Release(int)` does no bounds check, so it must only ever get an index `Start` handed out. Any other callers of `Lookup` or of the string form of `Release` still need a look.

A test should cover this sequence: fill the table, start a job that gets TableFull, free a slot, let a second job for the same host claim it, then destroy the first job. The second job's entry must still be in use, and the first job's `Entry()` must be none throughout.